The high-score record is always written next to wherever the game happens to be started from. That is fine for a copy run from its own folder. An installed game launched from a menu or another directory, though, drops the record into an arbitrary working folder and cannot find it the next time. The record should instead go to a folder that belongs to the player. That folder should be created only when a record is first written, never merely because the game started. When no home folder exists, no record should be kept at all. Running from the game's own folder should behave as it does today.

Today every file operation on the record uses bare names. ReadRecord opens kRecordName, and ReplaceRecord copies kTempTemplate into a local buffer for mkstemp and renames the result onto kRecordName. The faccessat check uses the bare name with AT_FDCWD, and the fsync after the rename opens ".". All of this resolves against the current working directory, which is the whole problem. An installed game started elsewhere writes its record, and its temporary file, into whatever folder the player was in.

I will keep the code paths as they are and make the names variable. Static buffers hold the folder, the full record path and the full temporary template, and their defaults are exactly the old bare names and ".". Any build that never chooses a folder therefore keeps the old behaviour. A setter fills the buffers once at start-up, and the game only reads them afterwards. Fixed char arrays suit this better than strings built on each call, because mkstemp needs a writable copy of the template anyway. Sizing them from kFolderPathMax, which comes from the user-folders header, keeps the limit in one place. The temporary file still sits in the same folder as the record, so the rename never crosses file systems, and the folder fsync now opens folderPath instead of ".".

The setter rejects an empty folder or one whose length reaches the buffer size, and it returns false without touching the current paths. With length at most kFolderPathMax minus one, a slash, the name and its terminator fit exactly in kFolderPathMax plus sizeof of each name. The snprintf calls therefore cannot truncate. A null folder means there is no home, and it switches record keeping off. In that case UpdateRecordFile returns at once instead of falling back to the working folder and littering it. Setting a real folder switches keeping back on and marks that the folder may need making.

Creating the folder happens in UpdateRecordFile, only once the new text is ready and the score has already beaten any stored record. If MakeUserFolder fails, nothing is written. Before the folder exists, ReadRecord's open probably fails with ENOENT, which is treated as no record. The first game on a fresh account therefore proceeds to make the folder and write the record. A path component that exists but is not a folder gives a different errno and lands in Unknown, so the record is left alone. The setter itself never creates anything, which keeps "started the game" from leaving folders behind.

Other places must change with this. The header needs the setter's declaration, and the start-up code still needs a look so that it picks the player's folder and calls the setter before any game ends. That is probably alongside the new SetDataFolder call, which serves the same installed-game case for data. What MakeUserFolder does with missing parents and permissions is worth confirming.

Tests should cover several cases. Without the setter, the record and its temporary file land in the working folder as before. With a folder set, the first winning score creates the folder and writes the record inside it, and no stray temporary file remains. A losing score against an existing record leaves everything untouched. A null folder produces no file anywhere, and an empty or overlong folder is refused while the previous paths stay in force. The read-only record check should be exercised against the new path as well.